The loader fuzz test only covers the table file and the old global table. The loader now also reads a phrase file with the same name in the phrase subfolder beside the table. It returns the built table and an outcome instead of filling a global. The test should feed fuzzed bytes to both files and check that cancel is counted across their combined lines and still reported. With no cancel, the table must hold exactly each line's character mappings and phrase rules, with a later line for the same source winning. Phrase loading is the riskier new path, so it needs the coverage.

Today the harness takes the first byte as the pump call at which the user cancels and writes the rest to 表.txt. It resets the global table with 复位对照表 and calls 载入对照表文件, which returns a bool. It then works out, as an optional line index, where a cancel would land. It replays the lines before that point onto a static identity copy and compares the result with detail::内码对照表 by memcmp. All of that assumes one global table that loading edits in place.

The loader no longer works that way. It applies lines to a TableBuilder, reads a second file found by joining the table's folder, kPhraseFolder and the file name, and uses one shared counter for both files. The window gets its turn before the 501st line, the 1002nd and so on, counting through the table file and then on into the phrase file. The result is now a LoadedTable with an outcome and a table. Without a global there is nothing to memcmp against, phrase lines get no coverage at all, and a cancel computed from the table file's lines alone would be wrong.

I split the input by a second byte: (size − 2) · data[1] / 255 bytes go to the table file and the rest to 词组/表.txt, so 0 and 255 give all the bytes to one file. I create the subfolder once through a static. The cancel point keeps the same formula, max(cancelAt, 2) − 1 times 501 minus 1. It is compared against the sum of both files' line counts, and the outcome must be Cancelled exactly when that point falls inside. The cleared-selection and flag-reset checks stay. On a cancel I return early rather than check partial contents, because the loader probably hands back no usable table then, and the per-line prefix check has nothing left to look at.

For a completed load I build the expected mappings in a std::map so that a later line overwrites an earlier one. I then probe all 65536 units through 查表 instead of comparing raw memory, since the table's storage is no longer something the test reaches into. The stray-byte rule is now "no stray unit anywhere in the line", matching holdsStrayByte in the loader. For phrases I expect a rule when the line has odd length, a space in the middle, halves of two units or more, and no stray unit. applyPhraseLine itself does not test the half-length, so the two-unit minimum is probably enforced inside 加入词组, and I should confirm that, including how it treats a repeated source.

The checks I want are these. The rule count equals the number of distinct sources. For each source, longestAt on the source alone matches its full length, and its target equals the last line's target, compared with std::equal against match.target. I pass true as the loader's new third argument, so this harness only exercises that setting. The phrase file always exists here, possibly empty, so the missing-file path and the unreadable-file error are left to other tests.

Smaller edges remain. Inputs under two bytes return at once. An empty phrase file gives no lines and must leave zero rules. A lone LF stays inside its line, so the shared decodeAnsi and linesOf helpers still model the reader as before. The header comment needs to describe the new input layout and the combined cancel count, and the includes change from optional to filesystem and map.